Writing a deeply nested value as text can exhaust the native stack. This applies to a matrix whose cells hold matrices, to structures whose fields hold structures, and to strings inside them. Printing such a value should end cleanly instead of crashing the process: with a failed stream, or with the text cut off. That should match how arithmetic and comparison on nested values already refuse to go too deep.

Today CValueMatrix::WriteText and CStructValue::WriteText recurse into their cells and fields with no depth check. WriteValue dispatches on the value's type straight into those writers. A value nested deeply enough therefore recurses until the stack runs out. The arithmetic and relational code is gaining an IntoNestedCells guard built on NestingTooDeep from stack_guard.h. I want the text writers to consult that same check, so that all the recursive walks over values stop by one rule instead of each carrying its own depth counter.

I put the check at two levels. WriteValue is the common entry for formatted output. There, for VT_MATRIX, VT_STRUCT or VT_STRING, a too-deep stack writes the Ellipsis, the same way a cut does. It returns 2 if the stream has failed and 1 otherwise, which matches how a cut already reports. The WriteValueHook still runs first. The direct WriteText entry points, which may be reached through operator<<, have no format to cut with, so they only set failbit and return. That fits the existing comment in the matrix writer, where a stop makes the statement fail. Tests should build values nested past the limit and confirm that both paths end without a crash: WriteValue with an ellipsis and a result of 1 or 2, WriteText with a failed stream. They should also confirm that shallow values still print unchanged.